The shell's windows have no check that their layout stays usable. Nothing catches it when a change crowds or breaks one of them, and the same goes for the main window at the size it opens maximised on a 1366×768 screen. Each shell window (company, backup, the qtgn window and the main window) should be checked against the shared layout rules that the security windows are now held to, so that such regressions show up in tests.

The shell tests today exercise behaviour only. The company dialog stores a name, cancel stores nothing, and so on. None of them looks at how a window is laid out. The project has a shared layout checker in core/testsupport/uirules.h, which I'm also wiring into the security window tests. I want every shell window run through it as well. Rather than asserting a count, I'll use gmock's IsEmpty on the list of violations, so that a failure prints each broken rule. That means pulling in gmock next to gtest.

The windows need different settings. TCompany_frm and TFbackup are small dialogs, so I pass minWidth 420, which matches the user and permission dialogs. Tqtgn_frm takes the default rules. TMainjc_frm is the case where crowding really matters. I'll resize it to 1366×740, which is a maximised 1366×768 screen less its title bar, before checking it. Each window has to be shown first so its geometry is real. I give each one its own scope so one is destroyed before the next is built. ProgramFolder and registerShellWindows() come first, the same way the other tests set up the database and the opener.